After a reconnect, the session asks the backend to catch up on events it missed. It asks at once, before the broker has confirmed the new connection's subscriptions. Anything published in that gap never reaches us, neither in the catch-up answer nor live. The catch-up request should go out only after the broker has answered those subscriptions, has refused them, has not answered in time, or the connection is gone.

Today the MQTT service interface only lets a caller ask for a subscription. Subscribe hands the topic to the client and logs the packet id, and nothing tracks whether the broker ever answered. The session's SubscribeAll calls StartCatchUp as soon as it is back after a loss. The backend answers with what it holds at that moment, so a publication in the window before our subscriptions exist is lost. I want a one-shot callback on the interface, called on the UI thread, that reports how the wait ended: all acknowledged, some refused, timed out, or connection lost. A plain std::function with an outcome enum fits better than another delegate type, because this is a single answer to a single question. I give it a default body that reports acknowledged at once, so services that cannot tell still compile and behave as they do today.

In the concrete service, Subscribe records each packet id as unanswered under a lock. The wait also covers topics asked for after it began. The bound comes from an environment-tunable setting. A lost connection ends the wait as lost. The next connection starts with a cleared unanswered set, so late answers from the old connection are ignored. The wait must end exactly once. Its handler may start a new wait, so ended waits are taken out of the list before their handlers run. Tests should pin each outcome, the single call, and that answers from an earlier connection never count. The scripted test client probably needs to move to a shared header so it can raise subscribe answers.